The test helper that answers the next modal message box only reports whether the button was clicked, plus the box's main text when asked for it. Tests also need to check the informative text, the list of buttons, and whether every button is large enough for fingers on a touch screen (at least 48 px tall with at least 14 pt text). Running poppler's pdfinfo and pdftotext should also become shared test support, instead of a local copy in one test.

Right now answerNextMessageBox takes an optional shared QString. tryAnswer keeps re-arming a 10 ms timer, up to 500 times, until it finds a visible QMessageBox. If that box has the button, tryAnswer copies the text into the QString, clicks, and sets the bool. Adding more optional out-parameters would get clumsy. So I'll collect everything into one record, GeseheneBox, returned by answerNextMessageBoxSeen. It fills text, informativeText and knoepfe for each visible box it inspects. fingergerecht starts false when a box has no buttons, and is then ANDed over every button's height and font point size. I click the matching button only after that loop, so the whole list gets gathered first.

The plain answerNextMessageBox stays for existing callers. It returns an aliasing shared_ptr to the beantwortet member, which keeps the record alive.

I'll move ausfuehren out of the report test as ausgabe. pdfText wraps pdftotext with "-" and simplified(). The PDF-failure test then checks beantwortet, fingergerecht and the exact message text.